On the wide window, the sales, services, catalog and expenses lists stop short of the window's bottom. Room is held back beneath them for the floating how-to button. Once a list is scrolled into its middle, that button sits over the rows and hides their prices and icons. Each list should run down to the bottom of the window. While a list is scrolled away from its top, the how-to button should step out of the way, and it should come back once the list is at its top again.

Today the shell's reserveRoomForFab gives each page a host clearance large enough for the tutorial button, and it does this for every page. Scrolling lists therefore end early, and the button still floats over their rows while they scroll. I want pages whose list scrolls itself to get no clearance, so the list fills the height. The button then has to hide while any visible scroll area in the current tab is scrolled off its minimum. That is a better fit than keeping the reserve and moving the button somewhere else, because any spot on a wide list covers something.

To know when a list is scrolled, I watch the vertical scroll bars of the QAbstractScrollArea children of the current stack widget. I listen to both value and range changes. Each bar is tagged so it is connected only once. Some lists are created later, for example when a segment is shown. To catch them, I install an event filter on the view and look for new scroll areas again on its LayoutRequest. I also run the check on rebuild. The fab exposes a stepped-aside state, and its implementation still needs a look, as does scrollsItself on Page.

The test covers all four lists at 1300 by 800. The viewport's bottom must sit within 24 pixels of the window's height. The button must be visible at the start. Once the maximum is above 300, setting the bar to 300 must hide the button. Scrolling to the end must keep it hidden. Returning to 0 must bring it back.